Record fields that hold an AI packet number or a map number show only a bare number today. A user editing a critter or a map exit cannot tell which packet or map that is without looking it up in the game's own text files. The editor should show the game's name beside these numbers, the way it already does for prototypes, frames and scripts. It should also let the user type an AI packet by its name. If the game's files are missing or cannot be read, the fields should still work as plain numbers.

GameNames::choice currently covers two kinds of list. For lists whose names live in proto.msg it looks up a proto range, and the rest come from the program's own tables. AI packets and maps fit neither. Their names are in data/ai.txt and data/maps.txt, both ini-style files of bracketed sections with key=value lines. parseGameConfig already has a section reader, but it is fused to the "system" section. So I am pulling that loop out into a general readConfigSections and having parseGameConfig call it, rather than writing a second parser for the same format. The reader strips ';' comments, lowercases keys and trims values. An unclosed header still starts an empty-named section, so the lines after it do not leak into the section before.

GameNames reads each file once and caches the result in mutable optionals, beside its other caches, which are mutable hashes. In ai.txt the packet number is packet_num, which can be written in any case because keys are lowercased, and it may carry a trailing comment. Only the first section with a given number is kept, in file order. I keep packets as an ordered list, because a later picker will want them in file order. For maps, the number is the word after "map" in headers like "[Map 005]". toUInt drops the leading zeros, and any header that is not exactly two words is skipped. A number with no name gives an empty string, which means "no name".

Elsewhere, choiceValue has to scan up to 1024 for AI packets, because their numbers go well past 64. A new MapNumber display needs a decimal edit box that shows the name beside it, and parsing as a plain number. The test game files should include a mixed-case key with a comment, and map headers with leading zeros, so the names are checked on show and on parse.